Case-insensitive name matching is written out separately in several places: the host page column lookup, the script lexer, the expression parser's variable lookup, the member table and the type-name lookup. The copies differ in small ways. Some fold to lower case and some to upper, and some use the locale-dependent std::toupper while others fold only ASCII letters. I want every one of these places to follow a single shared rule: ASCII-only, case-insensitive name equality. That way a column, variable, member or type name matches the same way everywhere, and there is one place to fix if the rule changes.

In this file a private Fold lowers ASCII A–Z. It is used in three places: the public SameName, Folded (which builds the key for the taken_ set) and LetterIndex. FindColumn and NameTaken compare through SameName. The shared helpers are UpperAscii and EqualNoCase. I'll use them directly, drop Fold and delete SameName, and take the declaration out of the header. Any other callers of refhost::SameName still need a look, because they will stop compiling. I'm not keeping SameName as a thin wrapper here, unlike the script code. Nothing in this file needs that name, and one comparison routine is the goal.

Folded now uppercases rather than lowercases, so the stored keys change form. That is harmless only if every insert into taken_ and every lookup in it go through Folded. I still need to check where taken_ is filled to be sure nothing stores raw or lowercased names. LetterIndex switches to the uppercase range. It keeps the rejection of empty names and names over 12 characters, and gives the same numbers, because c - 'A' + 1 on uppercased input equals c - 'a' + 1 on lowercased input. The type-name and member-table copies used std::toupper, which depends on the locale for bytes above 127. Under the shared rule those bytes compare exactly. That change is intended, but it should be tested. The member-table wrapper still returns false for a null pointer.

Tests should cover these cases. FindColumn matches mixed case and returns 0 when nothing matches. NameTaken treats the excepted column's own name, in any case, as free, and still reports taken names in any case. LetterIndex gives 0 for "a" and "A", 26 for "aa", and -1 for non-letters and for names over 12 characters.